DivC_16u_C1 performs one floating-point division per pixel. For sf >= 0 that is a float division, and for sf < 0 a double one. The results are correct: round half to even, saturated. But this is the usual way to scale 16-bit images down, and a division instruction per pixel is far slower than the vectorised paths around it. I want non-negative scale factors to run at vector speed, bit-for-bit the same as now, for every divisor from 1 up past 2^16. Negative scale factors must keep their current exact results.

Right now DivC_16u_C1 clamps the scale factor to ±32 (kMaxDivisionScale) and calls DivideWordsRounded. That function then runs DivideRounded with a float divisor for scale >= 0 and a double divisor below 0, rounding each quotient with RoundHalfEven. The comment argues that one correctly rounded division settles the rounding exactly. That argument holds, but it ties every pixel to a division instruction. The compiler cannot turn this into 16-bit vector work, so even the common case of dividing by a power of two pays the full cost.

For sf >= 0 the divisor value << sf is an integer, so I can produce quotient and remainder exactly in integer arithmetic and round half to even from the remainder. I plan four cases in DivC_16u_C1. A divisor of 1 is a plain copy, and I reuse Copy_16u_C1, though I still need to confirm it has the same step semantics. A power of two below 65536 splits into bit fields. Any other divisor below 65536 uses Granlund and Montgomery's invariant-division multiplier: with 2^(l-1) < d < 2^l and t the high half of n times the multiplier, the quotient is (t + ((n - t) >> 1)) >> (l - 1), exact for all 16-bit n. The remainder is then n - q*d. A divisor of 65536 or more leaves quotients below 1, so the result is just whether the pixel exceeds d/2. I clamp that half to 65535, so anything 2^17 and up gives 0.

There are things the code itself might tempt me toward that I want to avoid. Keeping a shift by a variable count, or letting GCC see the constructor's arithmetic, makes it widen to 32-bit lanes. So I express every right shift by 1 to 15 as the high half of a 16-bit product with 2^(16 - s). I also build the divider object in the caller and pass it by value into the PP_MULTIVERSION kernels, so the factor ranges stay opaque to the compiler. The negative-scale path keeps the double-division argument. I move it into its own kernel, since its numerator reaches 2^48 and no 16-bit trick covers that.

Rounding is handled by one helper. It compares r against half minus (q & tieMask). With tieMask 1 for an even divisor, an odd q rounds up at exactly d/2 and an even q does not. An odd divisor has no exact tie, so tieMask is 0 and the test is r > d/2. The bit-field case is always even, so it uses tieMask 1. For the comparison case, a tie at exactly d/2 rounds to 0, because 0 is even. Saturation cannot trigger for d >= 2, since q + 1 stays at or below 32768.

The clamp becomes [-32, 17]. For 17 upward, value << 17 is at least 2^17, so every quotient of a 16-bit pixel lies below one half. That keeps the shift into unsigned long long small. At -32 and below, every non-zero pixel already saturates. The old comment said "from 18 on" while the constant was 32, and I am fixing that mismatch too.

The test should compare against a 64-bit integer reference (q, r, and the half-to-even adjustment) across a full 256×256 ramp. It should cover divisors that are powers of two, odd, even non-powers, next to powers of two, and at 1, 32767, 32768, 32769 and 65535, each for every sf from 0 to 17. That range crosses the 65536 boundary into the comparison path. It should also keep the negative, INT_MAX and INT_MIN cases, the rejection of value 0, and some random value/sf pairs.